When a picture cannot be saved, for example because the disk is full, the box only reads "Failed to save image! Check disk space!". It names neither the folder nor the cause, and it comes back for every picture that fails the same way, so a time lapse keeps interrupting the user. The message should name the folder and the system's reason, and it should be shown once per run of work.

This test file drives the UI through a rig. It answers message boxes with a callback that matches the exact text "Failed to save image! Check disk space!". The time-lapse test clicks "btnTakePicture" from inside the first box and counts snapshots. It then waits for at least two boxes, on the assumption that every failing picture raises its own box. Once save failures report the folder and reason after a blank line, and a repeated identical failure is only logged, both tests break. The exact-equality match never fires, and the second box never arrives. The new message still begins with "Failed to save image! Check disk space!" followed by "\n\n" for space-type errors. Matching with startsWith on that prefix keeps the tests independent of the temporary path and the errno text. In a 4096-byte file-size limit the error is probably EFBIG, which falls in the space group.

For the time-lapse test I wait until the first box has been seen and until Snapshots reaches snapshotsAfter + 2. That proves later pictures were attempted after the box. Then I assert that boxes is exactly 1, which pins down that identical failures are told once. The existing checks stay: one extra snapshot from the nested click, and an empty folder.